If the system refuses to start a thread while the app opens its store, the store is never opened and the app stays stuck in its opening state. Instead, the store should open on the app's own thread, so the user still gets a main window with content.

The application's store opening runs off the main thread. The tests around it use a FakeStore, count its opens and wait for MyApp::StoreState::open. When starting that thread throws, or otherwise fails, nothing carries the opening forward, so the app never leaves its opening state. The other suites point the same way: a store open and an export each need to fall back to the calling thread. A new test also wants every thread start to go through one helper, startThread in model/Parallel.h, which turns a refusal into a reason the caller can act on. So the app's opening should use that helper, and on refusal it should run the open synchronously on the application thread, rather than retrying or reporting failure.

In this test file I include model/Parallel.h and use its ThreadStartsRefused guard to refuse every thread start for the span of the test. Then I check three things. The store is opened exactly once, so the fallback does not open it a second time. isOpening() is false afterwards. The main window has a content view. The app's own opening code still needs a look to route it through startThread.